The startup seeding needs a test for a first start on a full disk, and the backup test already fakes one with its own inline setup. Simulating a full disk should be something any test can do in one step. It should also always be undone, so it never leaks into later tests.

Today the backup test fakes a full disk itself. It saves the RLIMIT_FSIZE limit with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers the soft limit to 512 bytes, clicks button_backup, waits for the boxes, and restores the limit and the handler by hand. That has two problems. First, the new seeding test needs the same trick with a 16-byte limit, and I don't want a second copy of this dance. Second, any QVERIFY between the swap and the restore returns early and leaves the process with a tiny file limit and an ignored signal. For example, a failing setrlimit does this after the handler is already changed. Every later test then breaks.

So I'm moving the setup into the shared app fixture as full_disk. It takes the byte limit in its constructor, reports success through ok(), and offers lift() to undo the limit early. Its destructor should restore the limit too, so an early return cleans up. In the backup test I call lift() right after the wait, as the code does now. The check on whether the box appeared then runs with normal limits. The csignal and sys/resource.h includes can go from this file. The backup test should behave exactly as before, with the same 512-byte limit and the same expected message.